Reading a large vault message is slower than it should be. The document's storage keeps growing and copying as it fills, and sorting each object's members by name compares the full name text every time. Parsing should be faster, without any visible change in behaviour. Members must still come out in exact byte order, and the last of each repeated name must still win, for small objects and for very large ones alike.

Today `close_object` runs `std::stable_sort` over the waiting members, and every comparison goes through `document_.name_of`. I plan to store the first eight bytes of each name as a big-endian number next to the member, padded with zero bytes. The comparator orders by that number first and falls back to the text only when the numbers are equal. I also want a different sort for objects with more than `kFewMembers` members, and that sort must still keep the text order among equal names. The risky cases are the ones where the number alone would decide wrongly or tie. A name shorter than eight bytes pads with zeros, so "a" and "a\0" have the same number, and the text has to break that tie. "passwor" has to come before "password". Names that share all eight leading bytes, such as password, passwordChangedAt and passwordHistory, have to reach the text comparison. Bytes need to be treated as unsigned, so that 0x7F sorts before the UTF-8 bytes C3 BF.

The test should pin all of these in one small object. It should also build an object well past the small-object threshold. That object should list 100 names in descending order, then repeat each name, then repeat k100 a third time. Only the final value of each name should survive, and the names should come out in ascending order. That second case checks that the large-object sort is both stable and correct.